The benchmark report shows how many times the chart paints during a whole run of both workers. It does not show how many of those paints reuse the chart's kept background rather than rebuilding it, so nobody can tell from the report whether that saving actually happens. The report should show that count next to the chart paints. Its goals should also be tightened to reflect the lighter painting: startup ratio and memory within 1.2× of an empty Qt window, GUI event-loop p99 delay under 1 ms, and CPU under 1% of a core.

Today TWorkersRun records several baselines just before it clicks BitBtn3 and BitBtn6: CPU seconds, the start time, and Chart1's PaintCount(). When the run ends it reports differences such as chart_paints. In Launch, the comparison table prints a goal of "ratio <= 1.3" for every startup row. The whole-run summary prints goals of p99 delay < 2 ms, longest delay < 10 ms, CPU < 2% of a core, and peak memory <= 1.3 times the empty window's median. The summary header gives run time, both point counts, the chart paints and the worker message.

Painting is being made cheaper. The gauge, for example, keeps its image, overlay and text bitmaps between paints and resets their canvases to a fresh canvas's state each time, instead of building new ones. The chart likewise exposes Background().Reused(). I want the report to prove that reuse is happening during the measured run. A paint total on its own cannot tell a cheap paint from a full rebuild.

I will treat Reused() the same way as PaintCount(). I snapshot it into a new member, kept0_, at the same point where chartPaints0_ is taken, which is before the buttons are clicked. Paints caused by starting the workers are then counted. I report the difference at the end. The counter is probably cumulative from the chart's construction, so it includes startup paints. A raw reading would therefore be wrong, and resetting the counter would mean reaching into chart state just for measurement. I store the baseline as long long because it is subtracted from the count. I cast the difference to double for Report, as the code already does with the probe tick count.

Report runs for both the probed and the quiet run, so Value(probed, "kept_background") will find its key. Only the probed figure goes into the summary header. That header gets long enough that I reflow the printf call across several lines. Its arguments must stay in the same order as the format specifiers: run_s, points1, points2, chart_paints, the kept count, and then the message string.

Tightening the goals touches several places that must agree. The per-row startup text becomes 1.2. The p99 goal becomes < 1 and the CPU-percent goal becomes < 1. The memory row changes in both its "(1.2x empty window)" label and the multiplier that computes the printed limit from emptyPeak. If I change only one of those, the report quietly contradicts itself. The longest-delay goal of < 10 stays as it is. These are printed targets, not checks, so no run fails because of them. A reader compares the numbers by eye.

A test or a careful run should confirm a few things. The kept-background count is never negative and never exceeds the chart paints over the same run, so kept0_ must be taken at the same moment as chartPaints0_. Both the quiet and probed runs should carry the new key. Each memory goal string should match the threshold printed beside it. It is also worth checking that Background().Reused() really counts only paints that skip the rebuild, because the new column means nothing if it tracks every paint.